Working out the returns of one large account costs too much. The whole history is read into memory first, and every line item is then sorted together with the others before anything is counted. An account can hold 100,000 line items, and the status window and command line pay that cost each time. I want one account's returns counted while its rows are read, with exactly the same value, XIRR, TTWROR, yearly gains and cash flows as today. An account that does not exist should give a value of 0 and no rates.

Today the path is readHistories followed by returnsOf. readHistories builds each account's items in RECNO order. returnsOf turns every line item into a small Event holding the day, the phase, the account, the posting order and a pointer to the item, then sorts all of them across every account. Dates are parsed on every row by a single loose reader that takes one to four digits per part. For one account with 100,000 rows, that means a full vector of items, a full vector of events and a sort. The benchmark of account 7 runs exactly that path.

I want a separate entry point that takes a connection, an account number and the as-of date, and counts the rows as they arrive. The rows already come almost in order, so a sort only throws work away. I could just speed up the sort, but any merge of accounts still needs one. The better split is for one account to go through the in-order path and for several accounts to keep the sorted path. The catch is that the two must agree exactly. The tests compare doubles with EXPECT_EQ, so the order in which flows and gains are added has to match the sorted count, not just come close. The header comment on flows will also say there is one amount a day, which both paths must respect.

The edge cases decide most of the correctness. A line item can be dated earlier than the one before it. Several items can share a day, and each has a phase: money in at the start of the day, money out at the end. Within a day, posting order is RECNO order, and rows can be stored against that. Undated rows such as "pending", items after the as-of date, zero prices, negative dividends and every transaction type all have to come out the same as in the sorted count. I also want dates parsed cheaply. The common padded "MM/DD/YYYY" shape gets a fixed-position read, with the loose reader kept as the fallback so that "13/01/2004" and "03012004" are still rejected.

FIFO is the other cost. A mixed account with moving prices keeps a lot for every purchase. Where alike purchases can be held together, the sale still has to take whole lots and then part of the next one. I'll pin this with a hand-worked case: three purchases of 10 at 10, then 10 at 20, then sales of 25 and 10 at 30. FIFO should give 500 and 150. Average cost at 12.50 a share should give 437.50 and 175.

The tests need three kinds of coverage. A randomized check over thousands of generated single-account histories compares returnsOf on the account alone with returnsOf on the same account beside an empty one, which forces the sorted route. A database-backed check writes random items for account 7 into a temporary data folder. Some rounds include an item dated back, and some store a day's rows numbered last first. Each round compares the new entry point with returnsOf over readHistories. Finally, account 99, which does not exist, should give value 0 and no XIRR or TTWROR.

Beyond the tests, the benchmark should switch to the new entry point. It should also gain a mixed account of 100,000 items of several types spread over many years, so the in-order path and FIFO with distinct lots are both measured. The Event struct and the small codeOf helper can probably go once the counting works from items directly.